In the error-rate plot, the legend box sits in the upper left corner. Because it is drawn opaque, it can cover parts of the curves or the labels there. I want the legend moved to a corner that the plotted content leaves empty, so the whole figure stays readable.

Right now plotScript emits "set key inside top left reverse Left opaque box …". The comment beside it says the upper left is clear because rates grow with p. But the key is opaque, so anything drawn under it is hidden. In practice that corner is probably not reliably empty. The labels the script places, such as the one tied to limitShown, may well fall near the top, and curves can also reach up there. The lower right is the better corner. Since rates rise with p, the large-p, low-rate region should be the part that curves and labels avoid.

I'll keep the key inside the plot and change only its corner to bottom right. I'll leave reverse, Left, opaque box, samplen, spacing and noenhanced as they are. Moving the key outside the plot would also avoid overlap, but it would shrink the plotting area, so I won't do that. The comment needs updating to match the new corner. A test on the generated script should check that it contains "set key inside bottom right" and no longer asks for top left.